The portable and installed folder layouts are built by two functions that each repeat the same field assignments for program, MASTER, PROJECTS, LANGUAGE and data. A change to one layout can easily miss the other. Both should share one definition of the common layout, and the resulting folders must stay exactly as they are now.

Right now `folders_for` puts MASTER, PROJECTS, LANGUAGE and data all under the program folder. `installed_folders_for` keeps MASTER beside the program, moves PROJECTS, LANGUAGE and data under `data_folder`, and also sets `installed_language` to the program's LANGUAGE. Set side by side, the portable layout is just the installed one with the data folder equal to the program folder, minus `installed_language`. So I'm adding one helper in the anonymous namespace that takes both paths and fills in the five shared fields. `folders_for` will pass the program folder twice, and `installed_folders_for` will call the helper and then add `installed_language`. I'm choosing this over having `folders_for` call `installed_folders_for` and then clear `installed_language`, because clearing a field is easy to get wrong and leaves it unclear what the portable layout should contain.

Nothing visible to callers changes, so nothing else should need editing, though the header is worth a quick check. For tests, I want to pin down every field from `folders_for` for some sample program path, with `installed_language` left at its default. For `installed_folders_for`, I want to check that PROJECTS, LANGUAGE and data come from the data folder, that MASTER and `installed_language` come from the program folder, and that this holds when the two paths differ.